A pool of SMPP binds has no single way to get a Prometheus exposition covering every bind. Each bind's session belongs to its own event loop, so its metrics can be read only from that loop's thread. Scraping a pool therefore means collecting per-bind snapshots by hand. We want one call on the pool that returns all binds' metrics together, with every series labelled by the bind's index. That call must be safe to make while the binds run on several loops.

The pool exposes bind(i), whose counters may be touched only on that bind's loop thread. A caller wanting the whole pool's metrics would have to post to each loop itself and join the results. I'll add a pool method that gathers a MetricsSnapshot per member and passes them all to to_prometheus, which labels each series with the bind's index. A bind whose loop is running in the calling thread, or any bind when the pool has a single loop, is read directly. For the other binds I post a lambda to their loop, have it fill that bind's slot and fulfil a promise, and wait on all the futures before rendering.

Waiting makes the caller block. If it were called from loop A while A's binds are needed by loop B's caller, and vice versa, the two would deadlock. The header comment spells out the valid uses: on the loop thread with one loop, or from a thread running none of the loops. The loops must also be running, or the wait never ends. A test should check that the merged exposition is well formed, with one series per bind index and none duplicated.